The main-program tests are slow and flaky on loaded or small machines, and sanitizer builds make both worse. Every test lays out a fresh program folder by copying executables and libraries that run to tens of megabytes each. The test waits use short fixed polling with no report. When a wait times out, the failure says nothing about what was on screen. I want laying out a folder to be cheap. I want the waiting helpers to behave the same way across the test suites. I want a timed-out wait to say what top-level windows existed, so failures can be diagnosed.

LayOutProgramFolder currently copies each helper binary (QvrsWork, QvrsWorkNoSkin, the CEF and Tallyo libraries, KDSDK, libKDSDK2.so) from TEST_HELPER_DIR into the per-test folder with copy_file. It skips libKDQvrsWorkCef.so when HasPageBridge() is false. These files are large, especially under sanitizers, and every test repeats the copy.

A hard link costs almost nothing and is fine here, because no program writes into its own files. Symlinks would likely change how the program resolves its own directory, so I avoid them. Hard links fail across file systems, so I pass an error_code to create_hard_link and fall back to copy_file when it reports an error. Missing sources are still skipped. I also reword the comment on the skipped CEF library so it describes a build without the page bridge.

WaitUntil here polls every 50 ms against a deadline and returns false silently. WaitForExit sleeps 20 ms per round. The uninstaller tests have their own near-identical WaitUntil. I move both onto a shared helper in wait_for_state.h: testsupport::WaitForState, which takes the condition, the bound and testsupport::DescribeTopLevelWindows as a describer. A timeout then probably reports the window state rather than a bare false. WaitForExit uses the shared testsupport::kPollInterval instead of its own 20 ms. On the uninstaller side the guard becomes at least two minutes, because starts on a loaded two-core machine are slow. Related fixed deadlines elsewhere (display thread startup, the garbage-collection release test) go up to 60 seconds. The helper header itself still needs to exist with those names.

For tests, the existing folder-layout tests should still pass both when the folder is on the same file system as TEST_HELPER_DIR and when it is not, so the copy fallback is exercised. A deliberately failing wait should produce the window description. WaitForExit should still return the exit code, or -1 after a kill.